When the program list cannot be saved, this window tracks on its own whether the user has already been told. It should use the same shared record of already-reported file problems as the rest of the application, so the user sees one message per problem and no duplicate from elsewhere.

Today DoProgramListWrite rewrites the list file at every change. When Platform::writeWholeFile fails, it acts only if mListWriteReported is false: it sets the flag, then shows the error. A later successful write clears the flag. That flag is private to ProgramWindow, so the window knows nothing of whether the same path and reason were already reported through some other route. It also ignores the reason: a new, different failure on the same file stays silent.

I plan to ask Platform::takeUntold with the pair of path and reason, and show the error only when it returns a non-empty result. Then the member flag and its reset after success can go. The header declaration goes too. I still need to check how takeUntold forgets a pair once a write succeeds. If it never does, a failure after a recovery would stay silent, where today it is reported again. A test should pin down three things: repeated failures with the same reason give exactly one message, a changed reason gives a new message, and a failure after a success is reported again.